Several controls on the compressor's display are painted and hit-tested by the editor itself rather than being real components: the compression and output curve switches, clamp waveforms, waveform bars, glow, eco mode, wear, freezing the display, and holding the input and gain-reduction readings. The two level meters are painted the same way. Screen readers and keyboard users cannot reach any of them, so the clamp waveforms parameter has no accessible control at all. Each should be announced with a name, report whether it is on, and flip exactly as a mouse press does. The meters should read out their current level in dB.

Today the editor paints these switches into rectangles such as cmpButtonArea, clampButtonArea, ecoButtonArea and dirtButtonArea. A mouse press goes through pressOnDisplaySwitch, or pressOnReadout for the readouts, and those decide by position what to flip. The on state lives in the editor or the processor: showCmpCurveShown, clampWaveformsShown, audioProcessor.ecoMode, waveformFrozen, inputHoldActive and so on. Nothing in the accessibility tree corresponds to any of it. The accessibility test has to skip clampWaveforms when it checks that every parameter has a control that moves it. The readout labels are exposed only as plain labels, and the meters not at all.

I want each drawn control to get a component of its own, but it must not take over the drawing or the mouse handling. Wrapping each one in a juce::ToggleButton seems wrong. It would carry its own toggle state, and I would have to keep that in sync with state the editor already owns. It would also make it easy for an accessibility press to do something slightly different from a real click. So the switch component takes a title, an isOn query and an onFlip action, and can also take a shownText. SwitchAccessibilityHandler currently needs a juce::Button and calls triggerClick. I generalise it to take any Component plus a flip function. Its help text then falls back to the base handler's help when the component is not a TooltipClient.

For the display switches, the flip presses the centre of the switch's area through pressOnDisplaySwitch and then repaints. That keeps one code path for mouse and screen reader. The lambda holds a reference to the member rectangle rather than a copy, so it uses wherever the editor last drew the switch. Freeze gets its own action, toggleWaveformFreeze, and its component covers displayArea. The readout holds need toggleInputHold and toggleGainReductionHold. I expect to pull those out of pressOnReadout so the mouse path calls them too; that still needs checking.

The readouts are special. The hold switches sit exactly over inputReadoutLabel and outputReadoutLabel and report those labels' text as their value. I make the labels themselves inaccessible so nothing is announced twice. The meters become level components titled "Input level" and "Gain reduction". Each reads meterInputDb or meterGainReduction with one decimal and " dB".

The areas are only known after painting. So placeDrawnControls runs as a step of the refresh tick and copies each area onto its component's bounds. Before the first paint the areas may be empty. An accessibility press at that point would hit an empty centre, which is probably harmless but not a real flip. That is why the test fixture paints the editor once into an image and calls timerCallback before querying anything. I also add the component declarations to the header, alongside setupDrawnControls in the setup sequence.

Tests should pin down a few things. Each drawn switch, found by title, should flip through its toggle action the same state a press flips, and then flip back. The state should be checked against the processor or the parameter, for example the clampWaveforms value. "Clamp waveforms" should join the control table as a toggle button reading "On" that moves its parameter. The every-parameter test can then drop its exception for the clamp switch.